The editor's preset and history code reaches straight into the processor's concrete classes. EditHistory, CurrentPreset and PresetFiles each hold a PatchControl or PatchModel directly and include their headers, and so does favourites handling. Because of that, none of them can be built or tested without a whole processor, and any change to those processor classes ripples into the editor. The editor should depend only on the narrow parts of the patch it actually uses: capturing and applying patches, loading factory presets, setting values, reading the current program, and hearing about changes.

Today PatchControl is a plain class that privately listens to parameters. It exposes several public methods to whoever holds a reference. For whole patches there are capturePatch, applyPatch, forceLoadFactoryPreset and asApplied. For single values there is setParameterValue. The rest tell the editor what moved: getStateRestoreCount, getPatchVersion and getPatchChangeBroadcaster, plus getCurrentProgram. The editor classes take a PatchControl& and a PatchModel& and include their headers. The only reason is these calls, along with PatchModel's getGridDirection and its user preset identity calls. That couples every editor piece to the whole processor, so a test for EditHistory or CurrentPreset would need the real engine, undo manager and parameter tree.

I want to split what the editor uses into small abstract views that PatchControl implements. PatchView covers the patch operations and getCurrentProgram. PatchChangeView covers the three change-notification getters. PatchControl then derives publicly from both, keeping the private parameter listener, and marks the matching methods override. I'm also making the class final, since nothing should derive from it and that lets the compiler devirtualise calls made through the concrete type. I prefer this to simply forward-declaring PatchControl in editor headers. That would still tie the editor to the concrete type, and it wouldn't let a test hand in a fake.

Some things have to move along with this. The doc comments that lived on the PatchControl methods belong on the view interfaces now, so PatchControl just notes that the editor sees it through its views. setCurrentProgram, getState and setState remain host-only and stay off the views. The editor side changes in step. EditHistory takes a PatchView and a PatchShapeView for the grid direction. CurrentPreset's ProcessorParts holds a UserPresetIdentityView, a PatchView and a FavouritesView. PresetFiles takes a PatchView. MiniPresetBrowser gets a PresetListing instead of including UserPresets. The processor has to expose members under the new names, patch and userPresetIdentity, and that still needs checking where it is built.

Behaviour should not change at all. The getters still read the same atomics, and the methods still do the same work. Tests should pin down that EditHistory undo and redo work against a fake PatchView and PatchShapeView. They should also check that onDirectionApplied fires only when the grid direction differs after applyPatch, and that CurrentPreset's baseline uses asApplied from the view.